When sound files are missing, the game's sound bank names each one in a raw form that does not look like the game's other messages. It also names them again every time the sounds load, which happens at each level change. I want one line per missing file, in the game's own "Kelvara: …" style. Each line should give the file, the system's reason and the fact that the sound stays silent, and none should be repeated on a later load.

Today the sound bank test only checks that stderr holds, for each file, the path followed by `": No such file or directory` and a newline. That is the low-level form, a quoted path with a colon and the reason. It also calls `sound.Load()` only once, so nothing holds the count of lines when a level change loads the bank again. I'll expect the new wording instead: "Kelvara: cannot load the sound file Sounds/<name> (No such file or directory); it stays silent". I'll rename the test to say the files are named once. It will call `Load()` a second time and still expect exactly NUM_SOUNDS newlines, with both loads returning true.

Saying a line only once means the message layer has to remember what it has already said. That memory probably lives for the whole process, so a line said in an earlier test would be silently dropped in a later one. Each test that captures stderr and counts lines therefore needs to clear that memory first. This includes the no-audio-device test, which expects exactly one line, so I'll include io/Message.h and reset before capturing in both tests. The driver-level tests change the same way. They reset before each capture and look for the reason in parentheses rather than after a colon, so this file stays consistent with them.